The slip widget has two public ways to print: one onto the job open on PvPrinter and a second that draws onto any canvas it is given. The second path is unwanted. The slip should only ever print to PvPrinter's open job, with the same output and error behaviour.

Today SLIP97_Prn only forwards PvPrinter().GetCanvas() to drawSlip, and drawSlip does the real work. It builds a DeviceMapping from the dpi and margin labels on m_main, converts the laid-out items with toDevice, then sets the text colour and brush and draws each TextItem. Because drawSlip is declared in the header with a Canvas parameter, the header also has to forward-declare rova::print::Canvas. I will fold the body back into SLIP97_Prn, delete drawSlip and its comment, and drop the forward declaration. Keeping a private helper would also work, but with only one caller it adds nothing.

Inside the merged function I take the canvas reference only after the mapping and the items are built. Today the canvas is fetched before the margins are converted. After the change, a margin that is not a whole number raises its error before PvPrinter is touched at all. That is still in line with the header's promise that nothing is drawn first. Any caller or test that passed its own canvas to drawSlip still needs a look and must move to SLIP97_Prn. A test should pin two things: every item lands on PvPrinter's canvas in black on white, and a bad margin raises with nothing drawn.